The plate sheet's layout does not say which table columns hold the radius, deflection, slope, curvature, moment, stress and pitch error, or which cells hold the modulus, Poisson's ratio and thickness. Nothing warns when the thickness or modulus is zero or negative, although a zero in either makes the computed values meaningless. The plate layout should describe these columns and cells and warn about such values, as the other calculators' layouts do.

Today the plate layout is built positionally: deliverable "talvek", entry "main1", alias "plate", the grid, the cells, no rectangles, the tables and "r_start" as the length-unit cell. Its one table carries panels, units and the short-last-row note, but no description of the plate metrics. Layout now has more fields, such as checks and, for other sheets, a focus cell and an image. Positional construction is fragile against that, so I switch to designated initializers and leave the fields the plate does not use at their defaults. To the table I give a PlateSpec: columns 0 through 6 for radius, deflection, slope, curvature, moment, stress and pitch_error, plus "modulus", "poisson" and "thickness" as the section's cells. Pitch error is absent from the last row, and the short-row note already covers that case.

The checks mark thickness and modulus as nonnegative and as nonzero, each with a reason: the rigidity becomes 0 and the load term divides by it, and the stress divides by the thickness squared. I leave Poisson's ratio unchecked, because zero is a legitimate value. I also add static_assert(names_only_its_cells(layout)) so that a misspelled cell name fails the build. A test should confirm that a zero or negative thickness or modulus triggers the warning with the stated reason.